When a list holds bytes that are not UTF-8, such as a Big5 list that Notepad saved as "ANSI", the program only names entries as "not a phone number" and shows `?` marks. The user gets no hint of the real cause. A note after the list should say that it holds bytes that are not UTF-8 and how to save it properly. A character cut short at the end of an entry counts too. Separately, shown text passes invisible or direction-changing characters through unchanged, and U+FEFF before a number looks like nothing. These should show as `?`, as C1 controls already do.

Today `Walker` takes text in any number of pieces and hands its policy plain ASCII runs, bytes that begin no character, whole characters and counts of ill-formed bytes. It keeps a character that is split across pieces whole. The shown-text policy catches only C1 controls, by testing the bytes `C2 80`–`C2 9F` directly. Nothing records whether a list was ill-formed, so no note can be written about it.

To hide zero-width characters, direction marks, isolates, U+FEFF and tag characters, byte patterns grow unwieldy, so I want the code point instead. `code_point` takes one whole, well-formed character, which is all `Walker` hands over. It keeps the lead's payload bits with `0x7F >> size`, which gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4. It then shifts in six bits from each continuation byte. A single byte is returned as it is. The ranges themselves belong in the shown-text code.

For detection I could run the shown-text walk and look for `?`, but that cannot tell a control character from bad bytes. A separate `IllFormedSearch` with its own `Walker<Finding>` is cleaner. Most lists are ASCII, so a piece is first tested with an OR over its bytes. That loop has no early exit, so the compiler can probably vectorise it. Once a piece is not ASCII, `walking_` stays set until `end_text`, because a character begun in one piece may end in the next. Skipping a later ASCII piece would lose the held bytes. `end_text` calls `finish` only when something was walked, so a character cut off at the end of a text sets `found_`. After `found_` is set, `add` returns at once, and `done()` probably lets `Walker` stop early. `is_plain` is just below 0x80, so only high bytes that begin no character, or ill-formed ones, count.

The entry notes need to feed every entry as one text to this search. After the list they then write the Big5 note, then the extraction command. Tests should cover Big5 bytes, characters split at every block size from 1 to 16, a lead byte cut at the end of an entry, all-ASCII lists producing no note, and U+FEFF or U+200B in an entry showing as `?`.